Temporary copies that the program decrypts for viewing or editing are tracked only by path and device. The close then gets two cases wrong. A copy on a removable stick that is pulled and put back shows up under a new device number, so the program no longer recognises it as its own. A different stick that happens to get the same device number can have a file at the same path, and that file is taken for the copy. The close should delete only the copy the program actually wrote, recognise that copy across a reinsert, and leave anyone else's file alone.

In this holder, Add records an identity on a fresh insert only when m_recordsIdentities is set, and it gets that identity from m_reader.Read. The own-write path records one through m_reader.FromState. IsRecordedFile and IsReplaced each read a fresh identity the same way and compare the two with VmIsSameFile. That comparison uses the device number, so it fails in both directions across a stick reinsert. The temporary-copy list did not record identities at all, which is why the close could not tell whose file sat at the path. The constructor now takes a records mode instead of a bool. Temporary copies ask for identities plus the file system's own identity. Decrypted-to-computer copies keep plain identities.

Every place in this file that reads an identity has to attach the volume the same way, so I am adding one private ReadIdentity that wraps m_reader.Read and calls CVmFileIdentities::ReadVolume when m_recordsVolumes is set. Add, IsRecordedFile and IsReplaced all use it. The early-return branch in Add that works from the left state also calls ReadVolume, because a recorded identity without a volume would otherwise fall back to a device comparison. OwnWriteLeft is different. There, FromState builds the identity from the descriptor's state, and running a volume lookup on every own write would add needless work. The volume cannot change under an in-place write, so I carry the recorded volume across before calling VmIsSameFileInPlace. That keeps the comparison consistent and keeps the refreshed record's volume.

ReadVolume fills the volume only when the volume it finds for the path has the identity's device. Where it cannot read one, the volume stays empty, and IsSameVolume then falls back to comparing devices. Tests should pin down four cases. The same copy seen under a new device number with the same volume identity counts as the program's. A file at the same path on another stick with the same device number but a different volume identity counts as replaced. Lists built without volumes behave as before. An own in-place write still updates the record.